The sources no longer match the project's agreed formatting style. Wrapped signatures that would fit within the column limit, namespace-closing comments with a single space before `//`, and unsorted includes add noise to diffs. Bring this file, and the others, in line with the formatter so future changes stay clean.

In this file the `labeledEdit` helper, which creates a `QLineEdit` with a caption label just above it, has its signature split across two lines. It ends with `width` on a continuation line, although the whole declaration fits within the column limit. The anonymous namespace is also closed with `} // namespace`, a single space before the comment, while the formatter expects two. None of this changes behaviour. It is only drift from the style that the rest of the project is being normalised to, namely joined short signatures, two spaces before trailing comments, sorted includes, and lines wrapped past the limit.

I am re-running the formatter rather than hand-editing, so every file ends up consistent. That is why the same kinds of fixes appear elsewhere: namespace comments, include order, and over-long calls being wrapped. The one thing to check is that nothing outside whitespace and line breaks moves. A build and the existing tests passing unchanged would confirm that, and a formatter dry-run should then report no further edits.